When the simulated pack is configured with environment sensors, the simulated BMC sends no unsolicited environment readings. The environment window therefore stays empty, including in the demo. After each status poll's answer, the responder should also emit the frames those bus devices would send unasked.

Today, when BmcResponder::respond gets a line of kind "5", it returns summaryLines() followed by linesOf(alarms_.thermalFrames()). The only unasked traffic is the heating and cooling module's status, hard-wired through BmcAlarms. An environment sensor module has no way to get its frames into that reply. Adding a second special case next to thermalFrames would not scale as more accessory modules arrive. Instead I am giving the responder a list of frame producers that modules register with, the same way handlers_ is filled through setHandler. Each producer is called fresh on every poll, so the readings reflect the current state.

I keep the thermal frames first and append the producers' frames in registration order. The summary lines still lead, so the reply to kind "5" stays the same when nothing is registered. The constructor also needs to install the accessory modules based on pack_.config().environmentSensors, and the demo should enable that option. A test should check both cases: the reply to kind "5" with the option off, and, with it on, that the extra frames follow the thermal ones.